The test helper for hand-built Ogg pages in encoderkit is called PageSpec. That name reads like a format specification, and next to the Speex helpers it is easy to misread. What it holds is the layout of one page: serial, sequence, granule, flags and packet pieces. Rename it to PageLayout and update every caller. Tests that build pages by hand should read clearly, and the bytes produced must not change.

BuildPage takes the struct and emits a page. It walks the pieces and writes 255-valued lacing entries while a piece has 255 or more bytes left, with an open end for the last piece when last_continues is set. Then it fills the 27-byte header: "OggS", a flags byte built from continued, bos and eos as 1, 2 and 4, the granule as eight little-endian bytes, the serial and sequence as four each, and the lacing count at offset 26. The only thing I want to change is the name. Spec suggests a standard or a request, and next to the Speex helpers it reads badly. Layout says what the struct actually fixes: how packets are cut and placed on one page. I am not going to change any fields or add a constructor. The speex test builds these with a small lambda and then sets bos, eos, last_continues and continued field by field, and that style works fine.

Inside BuildPage I rename the parameter from spec to layout so the body matches. The flags line gets too long after that, so I wrap it. Apart from the wrap, the logic stays exactly as it is. The header declaration changes too: the struct, the BuildPage prototype, and the doc comment, which can stay as written. In the speex test I update the using-declaration and the local variables in EndOfStreamMarkStopsDecodingMidPage. Other test files probably use PageSpec as well, so I still need to search the whole project for every remaining use. No new test is needed. The existing end-of-stream tests should compile and pass with their current sample counts, and that shows the page bytes did not change.